The transport tests build their resource entries by hand. For a simulated instrument they set the name, the kind and the simulated config. For a socket they set the name, the kind, a loopback host and a port. Each field is assigned one at a time, so every test helper repeats how an entry is put together, and a change to that layout means editing each helper. The tests should build simulated and socket resources the same way the built-in VISA layer's own tests do. The file should also follow the project's formatting style, which it currently does not.

Today the `simulated` helper in this test file makes a default `ResourceEntry`, moves the name in, sets `kind` to `Kind::Simulated` and assigns a `visa::SimulatedConfig` of model, serial and card. The `socket` helper likewise sets `kind` to `Kind::Socket`, `host` to "127.0.0.1" and `port`. This works, but it copies by hand the knowledge of which fields a given kind needs. `ResourceEntry` now offers `simulated_instrument` and `socket_instrument` factories, and the new built-in VISA tests already use them through their own `simulated_entry` and `socket_entry` helpers.

I'll make both helpers here one-line forwards to those factories. I keep the helper names and signatures, so no test body has to change, and the socket helper still pins the host to the loopback address. I could delete the helpers and call the factories directly in every test. That would churn many call sites for no gain, and the short local names read well in the `open` lists. What I need to confirm is that the factories fill exactly the fields the old code set. The model read back through `visa_->resources()[...].simulated.model` in `open` depends on the simulated config being populated, and the socket entries need their host and port intact.

The rest is formatting to match the project's clang-format style. The `protected:` label gets the two-space indent that the header's `public:` uses. The long `found_session_index` and `found_model` assignments wrap after the equals sign. The `cases` table in `KnownModelsAreExactAndCaseSensitive` gets its column padding tightened. None of this changes any value. In particular the case list keeps the same entries and expectations, including "RV-880 " with its trailing space and the empty string, which must stay unknown.

There is no new behaviour, so I add no new test. The existing transport tests are the check: they should pass unchanged, which shows the factory-built entries match the hand-built ones for both kinds.